When a batch conversion is interrupted with Ctrl-C or a termination signal, the process dies right away. Nothing is said about the documents that were already converted and put in place, and the status line on the terminal is left half drawn. An interrupted batch should still end its status line and summarize what it finished. It should then still exit as interrupted, so that shells and loops notice the interruption.

Today the interrupt handler removes the pending files and then re-raises the signal, and awaitInterruptionsEnd never returns, so runBatch never reaches reporter.end(). The documents already written are never reported. Inside runBatch I call platform::deferInterruptionEnd() right after makePlan. Before that point nothing has been made, so an interruption can still end the process the old way. After that point the handler removes pending files and sets interrupted() but lets the process continue. Jobs then give up, and awaitInterruptionsEnd returns at once. Once runConversions comes back, I read interrupted() once, pass it to reporter.end and reporter.summarize, and finish with platform::endAsInterrupted(). That call is [[noreturn]] and exits by the signal on POSIX or with 128 plus its number on Windows.

The summary has to follow standard output's lines. So I call outputWasWritten once and keep the result. If stdout did not all get out, there is no summary, and the same saved value feeds addIncomplete. A second signal still kills the process at once, because SA_RESETHAND stays in place. SA_RESTART is added so that jobs still running do not fail with EINTR. The tests on a pseudo-terminal check the visible lines, that the status line gives way to -v lines, and the summary text. They should also check that an interrupted run ends by its signal.